A client's name, an item or a waiter's name that contains markup, such as text in angle brackets or an ampersand, should print exactly as typed on both the page and the slip. Reading a printed document back should give the same plain characters that appear on paper, not entity text.

At present, `PrintedDocument::fromRoot` copies each attribute's `nodeValue()` into the map unchanged. Once names are written so that they print as written, the cash-up side will probably escape them a second time through `asWritten`, which applies `DocumentText::keptAsText` to the output of `quoted`. After the DOM parser removes one layer, the attribute still holds `&lt;`, `&gt;` and similar entities. A reader would then see `&lt;b&gt;` where the slip shows `<b>`. I plan to convert those entities back to characters in a small helper in the anonymous namespace and apply it to each attribute value as the map is built.

The replacement order matters. `&amp;` has to be handled last, so that a stored `&amp;lt;` becomes the literal `&lt;` and is not decoded twice into `<`. Numeric character references are left alone. I still need to check which attributes are actually double-escaped, because plain attributes pass through the helper as well. A test should confirm that `&lt;b&gt;` reads back as `<b>` and that `&amp;lt;` reads back as `&lt;`.